The Journey test WalkTurnCrouchRaiseSpeedUpDollyAndLights claims that keys are tapped "about seven frames a tap", but that figure no longer matches how the tapping works. After tapping A it also repeats the edge check that tapUntil has already made. The comment should describe the tapping honestly, and the test should drop the duplicate check without losing anything it verifies.

Right now the comment says each tap lasts "about seven frames". The tapping helper probably no longer holds keys for a fixed count like that, so the number is stale. I'll change it to "a few frames a tap". That stays true if the hold time changes again, and it still explains why the test taps instead of holding: a held key moves the camera by 10 each frame, many times a second, much faster than screenshots can keep up.

After `tapUntil("a", …)` runs, the test checks `EXPECT_GT(edgeBelowCentre(shot), 1.3 * pulledBackEdge)`. That is the same condition tapUntil just returned true for, and the `EXPECT_TRUE` around that call already asserts it. Probably nothing is captured between the two, since tapUntil returns right after its condition holds, so the second check adds nothing. I'll remove it. The checks that follow stay as they are: `litShare` on `upperLeft` above 0.9, which catches the camera going under the ground, and `sameViewer()`.